Banks made before puzzles carried a number are upgraded to the current schema when a server command opens them, but nothing shows that this works for a PostgreSQL bank. An operator running a PostgreSQL bank from schema version 1 needs an ordinary command such as `stats` to upgrade it in place. Afterwards the schema version should be current, and every existing puzzle should hold the same number the bank and the tool give it. Without a check, a PostgreSQL deployment could silently keep version 1, or end up with numbers that disagree with the tool's.

Today the bank-number tests cover how the tool and the bank agree on one puzzle's number, for example through `find` printing the mask. The upgrade path from version 1 is probably exercised only against the file-backed bank. PostgreSQL goes through its own SQL, so a mistake there in adding the `number` column, filling it, indexing it or bumping `bank_schema` would go unnoticed. Alongside this, the `find` command's givens rendering moves to the shared grid code. It now uses the puzzle's size and width, not a hand-decoded mask, which keeps the tool's view consistent with what the bank stores.

I do not want to keep a stored version-1 dump around. Instead I start a throwaway `TPostgreSQLCluster`, fill a bank of three easy size-4 puzzles with the current code, then take it back to version 1 by hand. That means dropping the `puzzles_number` index, dropping the `number` column and setting `bank_schema` to 1. This is sound because version 1 differs only by the number, and it keeps the fixture from drifting as the fill code evolves. If the cluster cannot start, the test should fail with the cluster's own error so the cause is clear.

Direct SQL access needs a Qt connection. Each block opens a uniquely named QPSQL connection on 127.0.0.1 at the cluster's port as `postgres`. It drops the database handle in an inner scope and then calls `removeDatabase`, so Qt does not warn about a connection still in use. An `ASSERT` inside the lambda only returns from the lambda, but that still records the failure. Each rollback step reports its statement and the driver's error text, so a schema rename shows up plainly.

Running `stats` against the downgraded bank must succeed. Afterwards the test should check three things. `MAX(version)` in `bank_schema` must equal `BankSchemaVersion`. Every row's `number` must equal `BankPuzzleNumber(size, width, mask)`, computed from that row's own columns. Exactly three rows must remain, so the upgrade neither loses nor duplicates puzzles. Checking the numbers against the shared function, not against stored values, ties the PostgreSQL backfill to the same rule the tool uses.